Animations can only follow the few preset easing curves, so a design that specifies its own timing curve (a cubic Bézier given by two control points, as in CSS) cannot be reproduced. I want to be able to start an animation along any such curve, with the same exact start and end values, clamping and NaN handling as the presets. Passing a custom curve should take the place of the preset easing.

Today the control points exist only as a private `Bezier` struct inside an anonymous namespace. `applyEasing` clamps `t`, returns `t` as-is for linear, and otherwise looks up `curveOf(easing)` and solves x(s) = t with Newton steps that fall back to bisection. `AnimationEntry::valueAt` always eases through `setup.easing`. The solver already handles arbitrary points; it just isn't reachable with caller-supplied ones. So I'll make the struct public as `CubicBezier`, defaulting to the identity points, and move the solver into a public `applyCurve`. `applyEasing` becomes a thin wrapper: linear clamps directly, with NaN mapped to 0, and every other preset goes through `applyCurve`. The ends and NaN stay exact because the `!(t > 0)` and `t >= 1` checks move into `applyCurve`.

I could add a curve field to `AnimationSetup`, but an `animate` overload that takes the curve keeps the setup struct unchanged and makes it clear that `setup.easing` is ignored. Both overloads funnel into a private `start` that takes an optional curve, and the entry stores that optional. Tests should check that custom curves hit exactly 0 and 1 at the ends and bend the expected way at the midpoint, and that the easeIn control points reproduce the preset. They should also check that an animation given a curve follows it instead of its easeOut setting and finishes exactly on `to`.